Warnings from the settings store go to Qt's default log category, so they cannot be filtered or switched on and off apart from other output. They should appear under one settings category. The WriteInBackground comment should also say plainly whether "only the newest value" holds per key or overall.

The default WriteInBackground in ISettingsStore calls produce() and Write at once. It catches a Failure and reports it with a bare qWarning. QSettingsStore::Flush and the threaded store's Post do the same. I will declare a settings logging category, lcSettings, in a small shared header, include it here in place of QDebug, and switch these catches to qCWarning(lcSettings). A category in one shared place is better than each file defining its own, because then all settings messages can be filtered under one name. Wherever the threaded store now lives, it probably needs the same switch, and that still needs a look.

The comment matters too. The threaded store keeps a single waitingKey_ and waiting_. A background write for one key can therefore replace a pending write for another key. The comment will now promise "newest per key", so that implementation has to keep one pending value per key. A test should check two things. First, a Failure thrown from produce() in the default path does not escape and is logged under the settings category. Second, writing two keys in the background in quick succession stores both.